The Winograd 3x3 fp16 convolution handles output blocks four per group, which leaves accumulator registers idle when a channel vector pair is processed. It should handle six blocks per group to keep more FMAs in flight, with correct results for every block count and channel width.

Today `winogradStageFloats` sizes the per-thread stage as the six-row float ring, `6 * (width + 2) * cin`, plus `36 * 4 * (cin + cout)`. That second term is the V patches and M products for one group of four blocks. With four blocks, the two-vector case only keeps 4 x 2 = 8 accumulators live. I am raising `kGroup` to 6 in the kernel, so the stage term must become `36 * 6 * (cin + cout)`. Otherwise `vbuf` and `mbuf` would run past the caller's allocation. The multiplier stays a literal tied to `kGroup`, so the two have to be kept in step by hand.

Six blocks times three vectors is too many accumulators. For three vectors I cap the product at four blocks, so a group splits 4 + 2. One and two vectors take all six at once. Tails shorter than six, including five, still have to dispatch correctly. The tests should cover eight blocks (six plus a tail of two) and seven blocks with three vectors, which forces the 4 + 2 split and a single-block tail.